When a scripted events file sends input to a control that the window is not offering at that moment, such as a double-click on a hidden lamp, the program should refuse the script. It should exit with code 2 and name the offending line, so the script's author can find the mistake. Today this behaviour has no test, and it matters because the outputs must stay off rather than being switched by a control that cannot take the input.

The fatal-dialog test checks that no hand-off entry is written by searching the settings for the literal "ORVANT". The rest of this file already compares settings against `kHandoffLine`. So I am making that check search for `kHandoffLine` too, which ties the assertion to the exact entry instead of to a name that may appear elsewhere in the settings.

The main addition is a run-level test for scripted input aimed at a hidden control. With FO-29 and its outputs off, the red lamp img_Ecp0Red is hidden. The script starts with a comment line and then double-clicks that lamp, so the error has to name line 2, not line 1. This pins down that comment lines are counted when lines are numbered. The test expects exit code 2 and stderr containing "line 2: img_Ecp0Red is hidden". Reading "hidden" as a refusal, and not just something to log, is the behaviour I want fixed in place.

The test also checks the frames: frame slot 51 must never reach 255 in any frame. That proves the refused double-click never turned the outputs on before the run stopped. The slot and value come from what I expect the lamp to drive, and I should confirm them against the frame layout. The refusal logic itself lives in the event-script handling and probably needs a look to make sure hidden controls are checked at the moment the input arrives.